Reading a whole file into a string grows the buffer piece by piece, even though the file's size is known once it has been opened and checked. Directive extraction works around this with a separate stat by path, done before the file is opened. That stat may describe a different file than the one actually read, and it duplicates work. Callers that read a regular file should learn its size from the file they actually opened, so the whole-file read can reserve up front and the directive reader can size itself correctly.

Today the piecewise readRegularFile opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It then feeds the caller fixed 256 KiB pieces. The whole-file overload only appends those pieces to a std::string, so the string reallocates as it grows. extractDirectives wants the size for reader.expect, and it gets it by calling ::stat on the path beforehand. That is a second lookup by name, which can race with a rename or replacement and disagree with what fstat later sees. The size is already in hand inside readRegularFile after the fstat, so the natural fix is to pass it out from there rather than keep stat-ing separately.

I'll add an optional std::function<void(std::size_t)> parameter, defaulting to empty in the header, that is called once with st_size after the regular-file check succeeds and before any piece is read. Making it a default argument keeps every other caller compiling unchanged, though I should still check them for similar pre-stats. The whole-file overload will use it to reserve, and extractDirectives will call reader.expect from it and drop its own stat.

One behavioural edge: the old code only called expect when st_size was greater than 0. The callback will now pass 0 for empty files, and probably for pseudo-files that report size 0, so I need to confirm that expect(0) and reserve(0) are harmless. The size is only a hint, because files can grow or shrink while being read. A test should check that an empty file still reads correctly and that a non-regular path never triggers the callback. It should also check that reading a large file gives exactly the bytes that are on disk.